When the mouse wheel turns over the grid, the owner's handlers can run at several points: the parent's wheel notification, taking focus, and scrolling above the search footer. Any of these handlers may free the grid, and today the wheel code keeps working on a destroyed grid afterwards. After each such step, the wheel handling should notice that the grid is gone and end the message without doing anything more.

Right now, in this host adapter, TakeFocus calls FGrid.SetFocus() and returns nothing. ScrollAboveSearchFooter also returns void. ParentTakesWheel returns only whether the parent took the notch, and Perform runs with no guard. SetFocus can fire OnEnter, the scroll tells the owner, and the parent's CM_MOUSEWHEEL handler can run owner code, so any of them may free the grid. The wheel logic can't tell when that has happened. The move step is already covered, because MoveTopRow and MoveLeftCol return FireAlive's result. Those two wrappers appear to be going away from the host interface, since the wheel code and the test double now call SetTopRow/SetLeftCol. Their bodies need to come out of this adapter, and I still need to check that the replacements exist and still report whether the grid survived. I'll wrap SetFocus and ScrollAboveSearchFooter in FGrid.FireAlive and return its bool. For ParentTakesWheel I won't overload the return value. The parent's answer moves into an out parameter, Taken, and the return value means "still alive". Folding both into one bool would mix up "not taken" and "freed".

TWheelScrolling::Turn then needs one path that ends the message: Ended is set and Alive is false. Every failing host call should return that. The test host gets a ParentFrees flag, and TakeFocus and ScrollAboveSearchFooter go through Event so a test can make them refuse. Tests should check these cases: a parent that frees the grid ends the wheel with nothing logged after it, a parent that takes the notch without freeing still ends with result 1, and a footer scroll that frees the grid returns an outcome that is not alive.